Opening a node's calibration dialog leaves no entry in the service log. Only value changes get logged. Every node dialog also repeats the same opening boilerplate: create the window with a translated "Menu" title, then set its width by hand. We want each dialog opening logged with a short line of text, such as "Calibrate Fake". We also want that common start handled in one place, so the log records when calibration began and node dialogs stay consistent.

Today each node's open routine calls createDialogWindow with a title, checks for null, and later calls setGeometry with its own width. FakeNode passes the raw "FAKE" string and never logs anything. Elsewhere, calibrationValueChanged builds a line and pushes it through getLogger()->logService itself. I want one protected helper on the base class that logs the given text, creates the dialog with the title translated in the "Menu" context, sets the width, and returns null when there is no main window. Subclasses then cannot forget a step. I also want a static helper for the usual two-column width: the columns, three inner spaces and two margins.

The log should happen before the null check, so the opening is recorded even when no dialog can be shown. That is worth checking against the test host. Value-change logging should go through the same logService path, which lets the LoggingCtrl include give way to ServiceLog. FakeNode moves to the new call. Its tests must expect "Calibrate Fake" as the first log line, and unregisteredEditsAreIgnored must expect only that line, not an empty log.